The offline tools (describe, render, benchmark and the contact sheet) do not behave well as batch jobs. Ctrl-C or SIGTERM during a render or benchmark simply kills the process mid-frame, and nothing closes the hidden window first. The exit status does not reliably tell a calling script what happened. Render progress lines can sit in the stdout buffer when output goes to a pipe. I want every offline tool to stop cleanly between frames on a signal, to leave a meaningful exit status, and to print each "RENDER:" line as soon as the file exists. The render file name for a show time should come from the same place that validates the time list, so two times never map to one file.

Today render_frame_at and measure_frame run straight through every requested time. Nothing looks for a stop request between frames. A signal therefore lands wherever it lands, possibly in the middle of GL work, and stop_offline_show is never reached. describe_show_time and run_benchmark always return 0. render_show_times returns its own status directly. The PNG name comes from a local png_name helper that formats t with "%07.3f". The option parser cannot see that helper, so it cannot reject two times that format to the same name.

The video export already has its own signal watching and its own partial-file cleanup. It registers that cleanup through set_fatal_cleanup. That code should not be copied into each tool. The tools will share a job layer in devtools/offline_job.h. main starts that layer for every tool except the plain show. Each tool that renders frames polls offline_job_interrupted at a safe point, and each tool passes its final status through finish_offline_job. The natural safe point here is the start of each frame, so I add a small stop_if_interrupted helper and call it at the top of both render_frame_at and measure_frame. When a stop has been asked for, the helper first closes the window with stop_offline_show and then hands over to end_interrupted_offline_job, which ends the process. The export also renders through render_frame_at, so it gets the same check. I need to confirm that this works with the export's own stop handling and does not bypass its removal of the unfinished file. That has to be settled before I rely on it.

describe_show_time has no window to close, so it only returns finish_offline_job(0). render_show_times calls stop_offline_show itself and then returns finish_offline_job(status), so a bad folder (2) or a lost output (1) still reaches the job layer. I also flush stdout after each "RENDER:" line so that a script reading the pipe sees each file as soon as it is whole. Choosing file names moves to render_file_name next to parse_time_list. The options side can then limit times to below MAX_SHOW_TIME and reject duplicate names. The contact sheet takes the same checks at its own safe points: after precalc and before each page read-back.

Tests should pin down several things. A signal sent mid-render stops the job before the next frame and leaves only whole PNGs. The exit statuses stay 0 on success, 2 for a bad folder and 1 for a failed write. A time list whose entries round to the same "tNNN.NNN.png" name is rejected before rendering starts. Each "RENDER:" line appears on a pipe right after its file is written.